When many clients hit the local demo server at the same moment, some requests fail. Connections beyond what the server's accept loop has already taken get turned away, and the client then either waits about a second for a resent SYN or gets a reset. A burst of a few dozen simultaneous clients should all be answered promptly, each one on its own connection. A test should prove that 64 concurrent clients all get 200 responses.

Today DemoServer::bindPort hands socket setup to the HTTP library. It overrides the socket options only to set SO_REUSEADDR, which keeps the library's SO_REUSEPORT off so that a port already in use fails to bind. Each connection carries one request, so a burst of clients means a burst of new connections. The library listens with a backlog of 5. Once that queue is full, extra SYNs are dropped or reset. Clients with a short connect timeout then fail, and patient clients stall for about a second.

The least invasive fix is to keep the library's bind and just call listen again on the bound socket with a larger backlog, since listening again on a socket that is already listening resets its queue length. I'll capture the socket in the set_socket_options callback, storing it in a local that starts as INVALID_SOCKET, and call ::listen with 512 after a successful bind, before the loop starts. Replacing the library's listen path, or turning keep-alive back on, would mean more code or would hold stop() for the whole keep-alive timeout. The kernel may cap the backlog below 512 through net.core.somaxconn, and the constant's comment should say so.

The test starts 64 threads behind a shared future so that they connect together. Each thread sends 40 sequential requests on fresh clients, with a connection timeout of 900 ms. Any connection stuck waiting for a resent SYN a second later therefore counts as a failure. Failures go into a mutex-guarded map keyed by HTTP status or client error, and the map is dumped as JSON so a failure is easy to diagnose. The test asserts that every request was answered.